Several lines in the Linux autostart code, and in other files across the project, run well past the project's column limit. The long one-line conditionals are hard to read and to review. The code should be reflowed to fit the limit and to match the formatter style used elsewhere, with no change in behaviour.

In set_autostart there are three lines that run too long. The first is the remove-and-fail check when autostart is turned off. The second is the loop that doubles every "%" in the Exec value so it is not read as a field code. The third is the stream write that emits the desktop entry. Each of these lines does several things at once, which is why they overflow. I want to fix this by wrapping lines only. I will move the single-statement bodies of the if and the for onto an indented next line and keep them without braces, as they are now. In the desktop-entry write I will break the chained output at the point after exec. I am not adding braces, renaming anything, or splitting out helper functions, because the point is a purely mechanical reformat.

The other files get the same treatment: wrapped parameter lists, wrapped long constants, and access specifiers indented by two spaces. I need to keep every string literal exactly as it is, so the entry text, the " --background" argument and the X-GNOME-Autostart-enabled line stay byte-identical. I also need to keep the loop's at + 2 step unchanged. No new tests are needed. The existing autostart and loopback tests should still pass as they are.